The decimal separator written into recorded values should follow the locale the process actually runs in. Today a locale that cannot be loaded gives back no separator at all instead of the "C" default ".". Only LC_ALL is checked, and nothing shows that a comma locale really gives a comma in the test window's table. The wanted outcome has three parts. The separator is resolved the way the C library does it, with LC_ALL over LC_NUMERIC over LANG. An unloadable locale falls back to ".". The window's recorded cell shows the right separator while the chart still plots the true number.

At present `decimalSeparatorFromLocale()` is pinned by two small tests that only set LC_ALL through a local `ScopedLcAll` helper. One of them expects an unloadable locale to give an empty string. That is the wrong contract. When the C library fails to load the requested locale, the process stays in "C", whose separator is ".". An empty separator is probably what reaches the recorded table in that case. I want the function to say "." there. Its behaviour also needs to be checked for LC_NUMERIC and LANG, not only LC_ALL. I still need to look at how the function reads the locale so it follows the same precedence.

A comma locale is the awkward part, because it may not be installed on the machine running the tests. I'd rather have a shared test helper that prepares a comma locale under its own LOCPATH and reports a problem string when it can't. The unit test and the window test can then both use it, together with a scoped environment setter that can also unset variables. Cases that need the comma skip when there is a problem, and the rest still run. The unit test becomes one table: "C", nothing set, comma from each of the three variables, LC_ALL overriding LC_NUMERIC, and an uninstalled LANG or LC_ALL giving ".".

In the window test the separator is read when the window is built. So the environment has to be in place before `TFrmTest` is constructed, with LC_ALL and LC_NUMERIC cleared so that LANG decides. The test should feed a "1.234" frame and require it to decode into one record. The third cell should read "1,234" for the comma row and "1.234" for the unloadable row. The chart's last point must stay 1.234 in both rows, so only the display changes and not the value.